Reading the config file forces max_framerate into a 10–999 range, so a user can't write 0 (or less) to turn the frame limiter off, or set a rate outside that range. The file's value should be kept exactly as written, with 0 or less meaning no limit.

Today held_value clamps two fields when a line is read. texture_detail is held to 0–101. max_framerate is pushed up to 10 and down to 999, on the grounds that the frame limiter waits 1 / max_framerate seconds per frame. That clamp rewrites 0 to 10, so "no limit" can never come from the file, and rates above 999 are lost as well. I am dropping the max_framerate branch so only texture_detail keeps a range. I am not swapping it for a looser clamp, such as a floor of 0 or keeping the 999 ceiling: any such bound would still rewrite a value the user typed on purpose. A new comment in held_value should say why only texture_detail is held to a range.

The risk is in the limiter. If it really divides by max_framerate, then 0 or a negative rate must be caught there and treated as no limit. That still needs a look before I rely on it. The dialog's allowed range may also need checking.

The line-reading test cases need new expectations. A bare "max_framerate" now reads as 1, because no value counts as 1. The values 0, 9 and 1000 should come back unchanged, and 999 stays 999. The run-settings test that expected 10 in max_framerate should now expect 5.